Position identifiers built from a frequency's station name pick up punctuation. For a name like "EGTL-N", the tail letters can include the hyphen. I want them built only from the letters and digits of the name, so that "EGTL-N" yields its letters from "EGTLN".

Today `identifier` takes its first argument as the code and slices it directly. It tries the last two characters, then the last three, then the whole string, each followed by the middle letter, and checks each try against the `taken` set. Callers probably pass the raw station name, so a hyphen, space or other symbol ends up inside the identifier. For "EGTL-N" the three-character try would be "L-N" plus the middle letter. The clean fix is to take the name and strip it down inside `identifier` itself, rather than making every caller sanitise it first. That way the tries, the fallback to the whole code and the numbered fallback all work on the same filtered string.

I keep only ASCII alphanumerics. `std::isalnum` gets an unsigned char so high bytes are not undefined behaviour. I also reject anything at or above 0x80, because names pass through cp1252 and a locale could class accented bytes as letters. If a name has fewer than two letters and digits, the size guards already skip the short tries. A name with none gives an empty code, and that case probably still needs a look. Callers only change the argument's meaning. A test should check that a hyphenated name gives the alphanumeric suffix and that a collision still falls through to the next try.